The review window summary line reads "Ann: <amount> so far = 248.44 expected at the start". The phrase "so far" is misleading, because the figure is the full card total and not a running amount. The line should say "total" before the amount, so players read it correctly.

Right now the ReviewSummary label in the ReviewWindow starts with the player name, then the FullCardTotal amount, then "so far", then "= 248.44 expected at the start". The test checks that prefix with startsWith. Since FullCardTotal is the complete card total, "so far" suggests a partial figure, and that is the wording problem. I move the label in front of the number so it reads "Ann: total <amount> = 248.44 expected at the start". That keeps the equation shape and makes the meaning clear. I prefer this to dropping the word entirely, because a bare number after the name loses context.

The string that builds the summary is probably in the review window code. It needs the same reordering, and any other test or translation that matches the old "so far" text needs a look too. This test should keep checking only the prefix with FullCardTotal filled in, so later text in the summary can still vary. It should also keep the existing check that the ReviewDecisions table has rows.